Each panel describes itself with a constant table: class name, progress text, prefix, and its button and light rows. That table is called a "spec" everywhere, with kSpec, SpecOf and the spec type. The word is vague and easy to confuse with other uses. Rename it across every panel, the glare shield included, to a clearer term so readers know it is the panel's static description. Behaviour must not change.

In the glare shield file, SideSpec builds one static table per side from its button and light rows. The file also holds the array kSpec[kSides], and SpecOf(side) returns entry 1 when side is 1 and entry 0 otherwise. The header comment explains the fallback: a missing side gets side 0's table, and Initialise then refuses it. The rename has to go through the shared kit type and every panel that defines kSpec. That covers the templated Rows<Side, Small>::kSpec and the kSpecCapt/kSpecFo aliases in the EFIS code, plus the KitPanel constructor calls. If only part of it changes, the build breaks.

I'm renaming the type and the names, not adding an alias beside the old ones. A plain rename is less churn, and an alias would leave two words for the same thing. The side-select logic and the table contents stay as they are. The only real check is that everything compiles. Existing tests that build a glare shield with side 0, side 1 and a bad side should still pass, and the bad side should still fall back to side 0's description.